When a connect request carries an option value that is not plain words, the value is quietly dropped and the mirroring run starts anyway. This happens both from a "vistle2" URL and from the connect form. The only trace is a log line. The person gets a run that differs from what they asked for and is never told why. The same goes for an option the mirroring client cannot use. Such a request should instead be refused before anything starts or stops, and the person should see a message saying which option was refused.

Today `setVistleOption` checks `isPlainValue` on each value. When the check fails it logs "-> Not supported: name=value" and returns the list unchanged, so the caller has no idea anything was dropped. `connectRequestFromScheme` and `connectOptionList` both build their option lists through it, and `startWith` receives only host, port and the filtered list. When `startWith` sees a request, the refusal is already gone. It then stops any existing run (a connected serial or `ClientStatusConnected` leads to `stopVistle`) and goes ahead. So the cause is plain: the refusal is dropped at the one point that knows about it, and nothing carries it forward.

I want the refusals collected next to the list rather than thrown away. I'll add a `RefusedOption` with name and value, and an overload of `setVistleOption` that takes an optional `std::vector<RefusedOption>*` and appends to it when it turns a value down. The old three-argument form forwards with nullptr, so other callers are unaffected. `SchemeConnectRequest` gets a `refused` vector that `connectRequestFromScheme` fills. `connectOptionList` takes an optional out-pointer, defaulting to nullptr, and `ViewController::finalStart` passes one. I could have `setVistleOption` throw, or return a pair instead, but either would touch every caller. An out-parameter keeps the existing contract as it is.

`startWith` gets a `refused` argument defaulting to empty. It checks it first, before any `stopVistle`, so a refused request leaves a running session alone. If anything was refused, the message comes from the first entry through `refusedOptionMessage`. Otherwise I also ask `unusableOptionMessage` whether the list as a whole has something the client can't use. Both helpers probably belong in ClientOptionCheck.h, which still needs a look. On a refusal I log it and call a new `onOptionRefused` callback, a `MessageCallback` held in `Guarded` like the others and documented as main-thread, then return. `showRunAlertsOn` needs to register it so the message shows and the HUD goes away (`Progress::Hide`). Otherwise "Starting.." would stay on screen with nothing coming.

Edge cases: an empty value means a flag and is checked like any other, and the switches go through the same refused pointer. A URL item with "true" becomes an empty value as before. With several bad values only the first is reported, which I think is enough for one alert. The "enable-audio" branch returns before the plain-value check only when "--no-audio" is in the list, so only then can it not be refused. Items like show-nav-buttons are still applied to the client in `checkStartScheme` before `startWith` refuses the request. That deserves a look, though it is outside this step.

Tests should establish the following. A scheme URL with a non-plain value yields a `refused` entry with that name and value. `startWith` with a refusal calls `onOptionRefused` once and neither stops the current run nor starts adb. A request with only plain values behaves as before. The three-argument `setVistleOption` still returns the list unchanged for a bad value.